Archives are written without any read-back, so a disk that quietly returns different bytes from those it was given yields an archive that looks fine and only fails when someone extracts it. With the checkWritten setting, every entry and the directory should be read back from the file and confirmed while the archive is still under its temporary name, so a bad write fails the run and leaves no archive behind. This must also hold for spanned sets on removable disks, where a volume can no longer be read once the next disk is inserted.

Right now the volume writer just pushes bytes through its open file. Write splits data across volumes and tracks written_ and a running crc_ for the current volume. WriteRecord reserves room and then writes. CloseVolume flushes, closes and renames. NextVolume closes the volume and asks for the next disk. RollBack truncates to a recorded mark, and Finish overwrites the first four bytes with the single-span marker through WriteAt. Nothing ever reads the file back. MarkOf does read a whole file for its length and CRC, but only through OpenRead, which is meant for finished files.

I want the check to run alongside compression instead of as a second pass over the renamed archive. A second pass would double the wall time, and for a spanned set it would come too late because earlier disks are already gone. So the writer reports every byte to a check object as it goes, and there are two kinds. Records such as headers and directory entries are known exactly, so they are passed along with their bytes and compared byte for byte. Callers choose the failure result through an ifDifferent argument, which defaults to kCorruptEntry. Entry data is only announced by disk, offset and length, and the check inflates it to its CRC on its own thread. That avoids keeping copies of every data byte in memory. Write therefore becomes a thin wrapper over a shared Put that takes these flags.

The check reads through a second handle on a file that is still open for writing, so bytes need to reach the system periodically. Once at least a megabyte has been written since the last handover, I call the file's Handover, update handedOver_, and tell the check how far the file is readable. A failure there is treated like a write failure, and disk full maps to FullResult. Settle hands over everything and waits for the check's first failure or for success. This needs OpenWritten on the file system, so the test file systems that wrap a real one also have to forward it.

Closing a volume means handing over, settling, and then doing the close. When the next volume goes on another disk, one more step is needed. An entry that continues onto the next volume only gets its CRC at the end, which is after this disk has been taken out. So in that case I reread the whole volume with MarkOf through the written handle and compare it to written_ and crc_, and any mismatch fails with kCorruptEntry. Finish and the final close do not need this because their disk stays in.

There are a few edge cases. RollBack must let the check finish reading what it was told about the abandoned entry before the file is truncated. It then abandons that work and re-announces the file as available at the new offset, with handedOver_ reset to match. On Finish, the original marker has to be read back before WriteAt replaces it, so I settle first and then record the new marker. Discard has to stop the check before removing the file, because Windows will not remove a file that still has a handle open on it. OpenVolume also resets handedOver_.

Tests should cover a file system that flips one byte just before it is read back. The expected outcomes are a corrupt-entry result and no archive left under its name. That should be tried with the damage in entry data, in a record, in an entry that spans two volumes on replaced disks, and in the single-span marker. A roll-back during checking also needs a test, to confirm it neither reports stale failures nor misses real ones.